When hovering inside a table, the base item first sets the move cursor and records a move interaction, and only then does the table put in its own cursor. Each hover step sets the cursor twice. The table should pick its cursor once: a handle cursor over a handle, otherwise its own inside cursor. What a press would start at the hover point should also be readable from outside.

Today BaseItem::hoverMoveEvent does everything in one body. It shows the lock cursor when locked. Otherwise it looks through kHandleInteractions for a live handle under the pointer and sets a turned cursor, m_interactionKind and m_handleSide. If no handle is hit, it falls back to the Move cursor. TableItem calls this first and then, when the item is unlocked, the kind is Move and the pointer is off the frame ring, overrides the cursor. So every hover over a table's inner lines or cells sets the Move cursor and then replaces it, which probably shows as flicker. The table also has no way to reuse only the handle test.

I will split the handle part into a protected hoverResizeHandle(pos) that returns whether a handle took the hover. The cursor-turning expression, rotation() plus paperRotate() and mirrored by hormirror, moves into turnedCursor so subclasses build handle cursors the same way. That is why the header needs a forward declaration of QCursor. The base then falls back to Move only when no handle is hit, and TableItem can fall back to its own inside logic instead. Locked items keep their last kind and side. The public interactionKind() and handleSide() getters let callers and tests check what a press would start. A test should hover over a handle, over the frame and over an inner cell of a rotated, mirrored table, and check the cursor, kind and side each time.